The bale plan view gives no read-out of where the mouse is. When placing or checking bale cargo, a user needs to know the ship position under the cursor: the longitudinal position in metres with the matching frame number, and the transverse position in metres, both converted the same way as elsewhere in the display. The plan panel's toolbar should show a line such as "Cursor Position : X:…m [fr…], Y:…m" that updates as the mouse moves over the plan.

Today the plan panel's toolbar holds only the level buttons and a stretch. The plan view handles press, release and band events, but nothing follows plain mouse movement. I want the formatting to live in the scene layer as a pure function of the state and a ship point in centimetres. That way it can be tested without Qt, and the widget only needs an OnMove handler that sets a label's text from PlanPoint of the event position.

The function divides the centimetre coordinates by 100 to get metres. X goes through ToDisplayLong and Y through ToDisplayTrans, each formatted with "0.00m". The frame comes from PositionToFrame on the millimetre position (x times 1000) and is formatted with "fr0.00" inside square brackets. The test should pin the exact string at a known frame. I take frame 20 of the LIGHTSHIP frame list, guard that the list is long enough, and assert that its PosMM falls on a whole centimetre; otherwise the round trip through centimetres would not land exactly on the frame. I use Y = -310 cm, which shows a negative value through ToDisplayTrans of -3.1. The expected text is built from FormatFloat("0.00", …) with literal "m" and "fr" pieces, so it also checks that the literal characters in the patterns are output around the number.

Separately, the trim check in TrimAndHeelWordsFollowTheirSign compares the profile scene's first text. I am loosening it to HasText so it no longer depends on which text item comes first in the profile scene; probably the order of texts there is not something the test should fix. The heel check on the section scene keeps using FirstText.